Launching the program with a text file, as a desktop "Open with" or a file manager does, does nothing with that file. The program ignores the command line and silently reopens the last book. The window also shows no icon under X11, so the taskbar gives it a generic one. What is wanted is this: a book named on the command line opens at start-up the same way "Открыть" opens it, pre-formatted, and an unreadable one is reported. The last book must never be overwritten by mistake. The window also needs a proper icon.

Right now `form_load` restores `CurTextPath` and `BookTitle` from the hidden settings fields. It reloads that text with `LoadFile` when `docnames::isFilePath` accepts it, and it notes damaged bytes so `showEvent` can report them once the window is up. There is no way to pass a path in from `main`. Opening a file goes only through `OpenTextFile`, which runs the dialog and does the loading in one body. So I split that body into a method that takes a path. `main` will parse a positional argument with `QCommandLineParser`, turn it into an absolute path, and store it before `MP3()` first builds the window. A free setter backed by a function-local static fits, because the window is created lazily.

In `form_load` I take the stored path with `std::exchange`, so it is used once. If a startup book is present, I clear `CurTextPath` and `BookTitle` and skip the silent reopen. The editor then holds no book. If the named file fails to load, a later save can't write the editor's empty contents over the previous book's file. The actual open is posted from `showEvent` with a zero-time single shot, after the damage notice, so its dialogs appear over a visible window. I exchange the member again so that a second show doesn't reopen the file.

For the icon, `createToolbar` registers the icon resources, so the `QIcon` must be built after it. I add the 48-pixel file first and the large one after it, because X11 drops a lone 256-pixel icon. Tests should pin down three things: a startup path skips the reopen and leaves the title empty, an unreadable startup path leaves no current book, and the open happens once.